The LZ77 match finder is the slow part of block compression. On data with few repeats it pays the full search bookkeeping for every position, even after walks keep coming back empty. On ordinary data each chain candidate goes through a branchy per-entry check followed by a length loop, and most candidates differ within their first few bytes anyway. I want the finder faster on both kinds of input, with the token stream unchanged byte for byte, including near block ends and around match lengths where a faster comparison would change approach.

Today `search` loads k's first four bytes and, once `empty_streak_` passes `kEmptySearchesBeforeQuickCheck`, tries `nothing_to_find` before anything else. Otherwise it walks up to seven chain entries. Each candidate is first rejected if it differs at `best.length` or in its first four bytes. Survivors are measured with `4 + common_length`. That is a data-dependent branch per entry, plus a call into the extension loop for every candidate that shares four bytes, even though most of those stop a few bytes later. In the driver, every literal position goes through `insert`, then `search`, then the lookahead logic, even in long stretches where the quick check is sure to answer "nothing". Inside a match, interior positions are inserted one `insert` call at a time.

For the candidate compare, I load k's first 16 bytes once as two 64-bit words. For each candidate I XOR the first word and take the first differing byte from the trailing zero count. I read the second word only when the first agrees, because it may sit on the next cache line. Only a full 16-byte agreement goes on to `common_length`, and that case is marked unlikely. Below 16 bytes I update `best` without a branch, requiring at least `kMinCandidate` bytes. A strict greater-than keeps the most recent of equal lengths, as before. This replaces the `there[best.length]` early-out: the prefix compare is cheap enough that it no longer earns its branch.

The 16-byte load at k needs `max_len >= kPrefixBytes`. Near the block end I fall back to a byte-by-byte instantiation of the same walk, kept out of line so the hot path stays small. In that mode a length equal to `max_len` is the longest possible, so the walk stops there. In prefix mode that can only happen through the 16-byte branch, which already checks `len == max_len`. Candidates lie before k, so their 16-byte loads stay inside the block whenever k's do.

For incompressible data I let the main loop drain positions in a tight loop while the streak holds. Each iteration inserts the position, runs `nothing_to_find`, and bumps the streak. The loop returns the first position where a walk might succeed. That position is already inserted, so the following `insert` call should be a no-op under the next-insert mark; I still need to check that `insert` really guards this. If the drain reaches `limit`, the driver breaks out. `search` still repeats the quick check, which is redundant but harmless.

Match interiors get a run insert. Only the first position can already be in its chain, because the lookahead inserts at most k+1. So I skip it by one step if it lies below `next_insert_`, and then set the mark to the last inserted position plus one. The end becomes `min(k + match.length, limit)`, which matches the old `i < match.length && k + i < limit` bound. Since the cursor resumes at the match end, I prefetch the head slots for the next few positions there, within `size_`.

The test needs to pin the 16-byte boundary. I will use a block where the nearest candidates share 15, 16 and 17 bytes with the current position, with the longest one the oldest. That exercises the second-word and extension paths, and checks that the choice of longest candidate and the distance are unchanged. The existing known-block cases, including five-byte repeats staying literals and the stepped interior hashing, should keep their exact output.